When RTF is read, a table whose rows are wider than a page loses columns. This happens when tables sit inside its cells. The cells' right edges (\cellx) are cut to a page, so every cell beyond that point merges into one. Such rows should keep the columns they were written with. Each cell's own width should still stay within a page. Round trips of nested tables currently fail because of this.

Right now BoundedValue sends P::CellRight through the same case as the other table lengths like RowWidth and CellWidth. That case probably clamps to a single page. A \cellx is an absolute position measured from the row's left edge, not a width. When each cell of a row holds a wide nested table, those positions go well past a page. Clamping them makes all later edges the same value, so the columns collapse into one. The round-trip seeds 55 and 143 hit exactly this. The generator also has a NestedColumns knob that exists only to avoid it, and I can drop it.

I'll give CellRight its own limit. A row can be as wide as its cells combined, each up to a page, so the limit is TRDRTFRowProperties::kMaxCells times kMaxPageTwips, clamped in both directions. That product has to fit in an int, which still needs a check. Hostile values near INT_MAX must still be bounded. The cell widths derived from the edges should stay capped at a page. Tests should check three things: a row with edges at 20000, 40000 and 80000 keeps three columns and aligns correctly with the next row, the widths beyond a page come out at kMaxPageLength, and hostile edges give widths within a page.